The HTTP client reports some failures as the generic velmara::Exception, so callers cannot tell what kind of failure happened. Affected are a reply over the size limit, an unexpected libcurl transfer error, and failures to initialise the library or create the client. Callers and tests need these to arrive as typed errors: protocol failures as ProtocolError, setup failures as a resource error. Then geocoding and other callers can handle them by kind.

Today HttpClient::Get already throws ProtocolError for a non-2xx status line and for an early close ("Connection Closed Gracefully."). Name lookup, connect and timeout failures come out as socket errors. Three paths still fall back to the plain Exception. The first is the "The reply is larger than N bytes" case, hit when t.tooLarge is set or libcurl returns CURLE_FILESIZE_EXCEEDED. The second is the default branch of the switch on rc, which uses errorText, or curl_easy_strerror when that is empty. The third is the constructor, when InitCurlOnce fails or curl_easy_init returns null. Anyone catching by type sees only the base class.

The oversized body and the default libcurl error are failures of the exchange itself, so I'm making them ProtocolError with their messages unchanged. The constructor failures are about not getting a working handle, not about what the server sent, so ResourceError fits them better. The service that fails to listen is getting ResourceError too. Keeping the message text matters because existing tests compare it exactly. The header comment on Get should list every ProtocolError case, including the size limit and libcurl's own text. In the body-limit test, each case that does not fit should also check that failure.type is typeid(ProtocolError), alongside the existing message check. The geocoding tests can then expect ProtocolError and SocketError by name instead of std::exception.